Today the payment source makes its caller choose between two routes: a fast one that works on SQLite's own driver handle, and one that goes through Qt. Every test has to run twice, and the window query that fetches many cases at once is written around PostgreSQL's ctid. I want one source that works on any database the suite supports. It should fetch a window of cases wherever the database can say in what order it answers one case, and otherwise ask case by case. It must give exactly the suite's rows, in the suite's order, whatever order the export asks for cases in.

The payment source answers two questions an export asks hundreds of thousands of times: the payments of a case, and the bank row of a payment. Right now the caller passes a route. On SQLite the fast route prepares the statements once on the driver's handle and runs them inside one read transaction. The Qt route goes through QSqlQuery. The recordset has the same split, choosing between fetching from SQLite and fetching through Qt by whether the connection has a native handle. So the tests run everything on both routes: one small fixture with two cases and a handful of payments, plus a missing-column check.

The window is what pays off, and I want to keep it. It asks for the payments of a range of consecutive case numbers in one query, ordered by case and then by each row's place in its table. That place is the order the database gives when asked about one case. The trouble is that the place is written as ctid, which only PostgreSQL understands. I don't want to keep a second native SQLite path alongside the window. I will choose the place column by dialect instead: rowid on SQLite, ctid on PostgreSQL, and none for the suite's own database, which keeps asking one case at a time. The recordset loses its two fetch paths in the same way. The route parameter goes away, and so do the sqlite3 includes and the cell conversion.

The two-route test no longer has anything to compare, and its fixture is far too small to exercise a window that starts at 64 cases and grows or shrinks. The new test needs enough cases to cross window edges. I plan on 150, built inside one BEGIN/COMMIT so the fixture stays quick. The data needs shapes a window could get wrong. Every third case has no payments, so windows contain holes. Payment IDs fall as case numbers rise, so ID order and case order disagree, and a window that sorted by ID instead of by place would be caught. Each case has up to two payments, and each payment has zero, one or two bank rows, so the "first bank row only" rule is tested alongside the "none" answer.

The order of asking matters as much as the data. I will run the same source through three lists. The first is ascending from 1 to 151, where 151 has no case and sits past the last. The second is descending, which forces the window to shrink and refetch. The third is a scattered list with jumps, neighbours like 70 and 71, and case 0, which lies below every window. Reusing one source across all three lists checks that windows left over from one pass don't leak into the next.

For the expected answer I will ask the suite's own question through the recordset and read the fields the flow reads by name. Missing fields become empty variants, so a wrong column shows up as a difference and not as a crash. For payments I take every row, using a cap of 100 that no case comes near. For the bank I take only the first row, compared either against the source's single row or against nothing. Comparing the cell text per case, with the case number in the message, shows which case went wrong.

The missing-column test stays. It drops speserecupero and expects the same Italian message naming the field and the table, now from a single source built on the connection alone. The header comment should also be rewritten to describe the window and the dialect choice in place of the native-handle route.